Spectrum calibrations are held only as a quadratic, E(ch) = a·ch² + b·ch + c. A file that brings a higher-degree energy polynomial therefore cannot have it kept as given, and combining channels can only adjust a quadratic. The formats code should carry a file's calibration as a polynomial of any degree, in keV with channels counted from 0. Channel combining should adjust that calibration and undo the adjustment as before. Where a target format cannot record the calibration as it stands, the operator should get a note.

Today Calibration in this header is a struct with fields a, b and c, an energy() that evaluates (a·ch + b)·ch + c, and a defaulted equality. combinedCalibration and uncombinedCalibration are declared here and implemented beside combineChannels. They use closed-form quadratic coefficients for E'(k) = E(f·k + d) with d = (f − 1)/2 and for its inverse. All of this assumes degree two. A file that carries more coefficients has nowhere to put them, and those formulas cannot be extended term by term without being rewritten.

I am moving the calibration to a shared polynomial type, mca::EnergyCalibration in common/energy_calibration.h, and making formats::Calibration an alias for it. That way readers, writers and the CLI keep using the name they already use. The combine and uncombine functions move there too, generalised to any degree, and are brought in with using-declarations so existing calls still resolve. The quadratic implementations go. The coefficients become accessors, so callers such as the CLI tests now write cal.b() and cal.c() instead of reading fields. I still need to go through every remaining field access, and any aggregate construction like Calibration{a, b, c}.

Formats that can only record a lower degree need handling. For Dat, prepareForFormat now calls fitCalibrationToRecord and adds its note when the note is not empty. Tests should check that combining and then uncombining gives back the original calibration for cubic and higher polynomials. They should check that energies at combined channels match E(f·k + d), and that the Dat note appears only when a calibration has to be reduced.